The record-groups test builds its own temporary directory, a store core, and the whole chain of address, origin, buyer, parent, extra, colour, stock, young and young-list groups by hand. Other tests that need the same stack would have to copy all of it. The buyer group now also takes the address rows, so every hand-built copy would break the same way. I want one shared fixture so this wiring lives in a single place and stays in step with how the facade stacks the groups.

Today RecordGroupsTest derives from StoreTest and declares a QTemporaryDir, a StoreCore on its path, and then each group in dependency order. It constructs AbnehmerRecords with only the core. AbnehmerRecords now needs a core and an AddressRows, so that line no longer compiles. Rather than patch this test alone and leave the same wiring to be copied into the next test, I move the shared stack into GroupStackTest. It sits on OwnCoreTest, which probably owns the temporary directory and the core that used to live here. GroupStackTest builds the buyers with the addresses, adds the hand-over group and offers an addStock helper. The test then keeps only what is specific to it: the litter group, animal rows and foreign-animal records, all still built on m_core, m_stock, m_young, m_origins and m_extras from the base.

Member order matters. Base-class members are constructed before derived ones, so m_litters and m_foreign can safely reference them. The includes for groups now pulled in by the fixture go away, and so does QTemporaryDir. The existing tests in this file should keep passing unchanged. That confirms the fixture stacks the groups the way the test did before, with the buyers now given the address rows as the facade does.